When a client reconnects to its session and sends a request again, the server has to decide whether it is the repeat of the request it last served, whose reply was lost, or a new one. It seems to decide by the bytes alone, so a new request identical to the previous one, such as the same UPDATE with the same parameter run twice, can be answered from the kept reply and never run. The server should decide by a request number the client gives when it reconnects, so repeats still run once and identical new requests always run.

Today the reconnect handshake in TBRNRemoteSessionManager::Handshake sends only the client thread ID and the session ID. Nothing tells the server which request the client is about to send first, so the server can only compare what arrives with the request it served last. Two executions of one prepared statement with the same parameters are byte for byte equal, and if the second is cut on its way and sent again after a reconnect, it can be taken for a resend of the first. The client is then told it is done while it never ran.

I plan to have the client number its requests and, when reconnecting, write the number of the request it sends first, taken from Pipeline.ResendNumber, after the session ID. The server then treats that request as a repeat only when the number is that of the last request it served. A number above it is new work and runs. This covers a number far ahead of anything the server counted, which must not make it refuse. A number below the last served asks for a reply the server no longer keeps, and it should fail with error 1101 rather than run again.

The wire test needs a way to reconnect with a chosen number, through a fields argument to ReconnectSession. It should pin each case by its reply code and by the rows left in a log table after a numbered session: Login 1, Open Database 2, Prepare 3, INSERT 4. Resending 4 returns the kept reply and leaves one row. 5 and 9 each run and leave two rows. 3 fails with 1101 and leaves one row. The fault proxy test checks the same thing end to end, with a repeated UPDATE cut after every byte.